Clearing memory (questions, elephant marks or markers) over a chapter or set is not atomic. When the bank refuses part way, the drill set has already been replaced and the session marks are already cleared, so the window is left half changed. A refused clear should leave everything as it was.

ReplaceDrillSet does two jobs at once. It does the bank work: it clears the session marks through data::clearSessionMarks on QZ7CD and then reads them again. It also does the window work: it assigns rs and wq, moves to the first row, clears the choice and shows the position. clearSet in the other file calls ReplaceDrillSet first and only then runs clearRows in its own transaction. So a full disk or a held bank during the row writes leaves the new drill set and the emptied marks in place. clearRows also writes through the memory-box fields and, when clearing questions, updates the display as it goes, which touches the window before anything is committed. I am splitting ReplaceDrillSet into ClearedSessionMarks, the bank part, and WalkNewDrillSet, the window part. clearSet can then run the marks clear and the row writes in one step and call WalkNewDrillSet only after the commit. ReplaceDrillSet keeps its behaviour by composing the two.

Tests should refuse the clear in every way: held whole, held for writing, held for reading, disk full at the first write and disk full part way through at the table in question. After each refusal they should check that the drill position, the marks and the fields are unchanged. A subset drill that is partly walked and has some answers makes a good case.